The test that checks the main window draws its card pictures from start-up's decodes repeats itself: one block for the stored card size and a near-copy for size 150, each making its own window and handover. The first pass also relies on whatever card size happens to be stored already. I want one pass per card size, with each size set explicitly before its handover, the layout and sharpness checks kept for size 100, and the stored size set back to 100 at the end.

Right now the test hands over pictures and opens a `MainWindow` without setting a card size, so it uses whatever `OptionStore` holds. It checks that every visible `CardPicture` has been taken from the handover, then the central widget size, the grab of "Image3" and its `sharpestStep`. After that it saves size 150, makes a second handover and a second window named `scaled`, saves 100 again before showing it, and repeats the handover check. Both windows and both loads stay alive until the function returns. The handover checks of the two blocks differ only in the size, so they are really one check run twice.

I'll loop over 100 and 150. Each pass saves its size with `saveCardSize`, calls `handOverCardPictures` with `MainWindow::cardPictureSize()`, opens and exposes a window, and runs the handover check. The fixed-geometry checks (509×416 central widget, a 138×210 grab of "Image3", strongest step above 200) apply only at 100, because those numbers belong to that size, so they sit behind a size test inside the loop. A plain loop fits better than a data-driven test here: the window needs `dir` and the fixture pictures, and having two sizes does not justify a separate data function.

Some behaviour shifts. The first pass now sets size 100 itself, so it no longer depends on earlier state. The 150 window is shown while 150 is still stored, not after the reset. I think that is fine, since its pictures were already sized when the handover was made. Each window and load now goes away at the end of its pass, so the two windows never exist together. The reset to 100 after the loop has to stay, so tests that run later still start from the default size.